Several grid key-down handlers each declare their own private numeric constants for virtual key codes: backspace as 8, space as 32, insert as 45 and delete as 46. The copies can drift, and a reader has to decode bare numbers. These key codes should be defined once and shared by every handler that checks them, with unchanged behaviour.

In the operators level, dbgOperadoresKeyDown compares the incoming key against local constants kSpaceKey, kBackspaceKey, kDeleteKey and kInsertKey, each defined in an anonymous namespace. A space triggers the double-click handler. When the code column is selected and the current row is stored, it zeroes the key for backspace, delete, Ctrl+V/X or Shift+Insert. ProcessosLevel::dbgPadraoKeyDown keeps its own copies of backspace and delete for its protected-date check. I want one shared header with a GridKeys set of named values, included where needed, so the handlers read the same definitions.

kVKey and kXKey stay local here. They are letter codes used only by this handler, so moving them would widen the shared set for no gain. The numeric values must stay exactly the same. Otherwise the stored-row guard stops blocking edits, or space no longer opens the row. I still need to check that this file includes the new header, whether directly or through another include, and look for any other handlers that carry the same literals. A test should confirm that Backspace, Delete, Shift+Insert and Ctrl+V on a stored row's code column still come out as key 0, and that Space still fires the double-click path.